StartUp reports whether the app came up through a plain string, where an empty string means success and anything else is the reason it stopped. Every caller has to compare against "" and can only print the text; it cannot tell a missing display from any other kind of failure. The timer, the window back end and map saving now report failures as a result that carries an error kind and a message. StartUp should report the same way. The message texts must stay exactly as they are today, and the tests should check both the kind and the message.

Today StartUp(app) returns a std::string. The app tests compare it with "" on success. On failure they compare it with the full reason, either "cannot open the window: no display (recorder)" or "cannot start the frame timer: the recorder refuses timers". The StartUpOrFail helper does the same with ASSERT_EQ, so when it fails it prints the reason only as one side of the string comparison. The frame-loop tool's main also checks failure.empty() before it prints the reason to stderr and exits with 1.

The underlying layers no longer speak in strings. TTimer::CreateResult returns an error with ErrorKind::Unsupported for a hertz value that has no whole-millisecond period. It returns ErrorKind::Unavailable when there is no window, or when the back end's StartTimer refuses and passes its own reason through. The backend factory, Open and WaitEvent return results as well. StartUp sits right on top of these, so turning their errors back into a bare string throws the kind away. I will make StartUp return Result<void> and not keep the string with a separate kind lookup. Keeping the string is what forces the "" comparisons and the global-error-style plumbing these other layers just moved off. With a result, a caller writes `if (!started)` and reads started.error().message, which is what main needs.

The message text has to stay exactly the same, prefixes included. StartUp still adds "cannot open the window: " and "cannot start the frame timer: " in front of the lower layer's reason. Both failures should carry ErrorKind::Unavailable: a missing display and a refused timer both mean a resource is not there, not a bad request. When the window fails to open, nothing after it may run, so the recorder's timerPeriods must still be empty. A missing consola.ttf is not an error at all. StartUp must still succeed and leave font16 and font22 null, so that test only changes from the string comparison to ASSERT_TRUE.

Beyond this file, the frame-loop main changes to print started.error().message. The test that runs the program without a window and expects one line and exit code 1 will probably need the program's own main checked the same way. In the tests, StartUpOrFail should keep the result and stream its message into ASSERT_TRUE, so a broken start-up shows why. The two failure tests should assert ASSERT_FALSE first and only then read error(). After that they should pin the kind to Unavailable and the message to the exact text it has today.